The reader and wide-integer tests in this file spend many lines on repetition and scaffolding: a helper struct that holds only two fields, per-thread strings built twice from the same pieces, one check per thread in a loop, and pairs of near-identical expectations for the portable and native arithmetic. The same kind of tightening is going on across the suite. I want these tests shorter and plainer to read, with every case still run and every outcome still checked, so that adding or reviewing a case takes less effort.

The threaded ReaderErrors test reads "[nul]" on the main thread, copies ReaderErrors() into own, and asserts straight away that it equals the known message before it starts the threads. The final check, EXPECT_EQ(ReaderErrors(), own), already compares the main thread's errors with that text once the threads are joined. So I can set own to the literal message and let the last check do the work. What I give up is the early ASSERT: a wrong message now fails only at the end, not before the threads run. I accept that because the test is about the errors surviving the threads, and the final check still pins the exact text.

Inside each thread, id is built once and then spliced into both text and expected, and the Boolean error message repeats the tail of the text by hand. For the bad case the text is "{a:tru,b:" followed by the number and "}". Its substring from index 3 is "tru,b:" followed by the number and "}", which is exactly the quoted tail the old expected held. Writing expected as text.substr(3) keeps the two in step. The good case still expects an empty string. The root picture stays as it is, since it is written in a different notation.

In the read loop, I can fold the Picture into an if-initialiser so it is computed once and reused for the failure message. The per-thread EXPECT_EQ loop over failures becomes one comparison with a vector of kThreads empty strings. That only compiles if failures really is a std::vector<std::string> of that size, which I believe it is but still need to confirm. On failure, gtest prints both vectors, so the failing thread's index still shows by its position.

In LocatedDocument, the LineCase struct only carries a text and its expected line positions, so a std::pair with a short comment saying which member is which does the same job. The loop that walks cases does not read .text or .lines. So it can stay as it is, and the test still builds.

The two WideInteger tests each check the portable routine and the native one separately with EXPECT_EQ. Putting them into one EXPECT_TRUE joined by && halves the lines, but gtest no longer prints the actual values when the check fails. It also no longer tells which of the two routines was wrong. The streamed operands still say which case failed, which is enough to reproduce it. In the ToDouble test I keep only c.value.high in that message so the line stays short, although that leaves it less specific than before. If this turns out to hurt when debugging, splitting the check again is trivial.

None of this should change what is tested. Every case in each table still runs against the portable implementation, and against the native one whenever the portable one is right. Each thread still verifies its root picture and its own errors on every one of the kReads reads, and the main thread's errors are still checked after the join. Beyond compiling, the test of this work is that the rewritten tests still pass against the current reader and arithmetic. Also, breaking an expected message or product on purpose should still make them fail.